Two things in the slide converter fall short today. First, a PDF page's links to other pages of the same document are lost: only web links become clickable areas on the slide, so internal navigation such as a table of contents does nothing. Those links should jump to the right slide. Second, with --buttons the navigation buttons answer only mouse clicks. They should also answer the usual presentation keys. In a narrated deck, every move to another slide should stop the current narration first, so that it ends with its slide. A --sound that plays under the whole deck should keep playing.

Right now RecordSlide adds the picture, calls quillon_movie_remove_buttons only when the previous slide had web links, and adds a hyperlink button for each of the plan's links. The plan is getting a list of gotos for page-to-page links, with each entry holding a target slide index and a rectangle. I add these with quillon_movie_add_goto_area, casting the index to int32_t. The error message gives the slide number counted from one, as a user would. The clearing step must now also run when the previous slide had only gotos. Otherwise those areas would stay clickable on the next slide. Deck::LinkCount should count gotos as well as web links, so that any report built from it includes them.

For keys and narration stops I prefer to set one movie-wide navigation mode before anything is recorded, rather than change AddButtons or the way each button is built. NavigationFlags sets QUILLON_NAVIGATION_KEYS when o.buttons is set. It sets QUILLON_NAVIGATION_STOPS_SOUNDS when any slide has a narration. deck.narrations holds null for slides without one, so I check for non-null entries. A deck that has only a --sound gets no stop, so that sound keeps playing across slides. The call goes through c.Check ahead of RecordSlides, so a failure resets the movie just as other failures do. Goto areas must stay click-only and end in a stop. The library probably handles that by telling them apart from navigation buttons, but I still need to confirm it.

The tests need the SWF reader to keep each button's conditions and actions. A button test should list every condition as key plus actions for three cases: no sound, a narration, and a deck sound. It should expect click with Home or End on first and last, click with Left and PageUp on previous, and click with Right, PageDown and Space on next, wrapping around the deck. StopSounds should come first only when a narration is present. The PDF tests should compare link actions, so that web links and go-to links are both checked.